Checking entries on large containers, whether by listing or by ripping with warnings, is slower than it should be. The duplicate-path tracking grows repeatedly from a small start, and each entry's check does avoidable allocation. I want checks on big tables to stay fast, because real game archives hold many entries.

Today EntryProblems takes only the container size. Its path-hash set starts empty and doubles from 1024 slots, rehashing every time it passes half full, so a table with many entries pays for several rebuilds. The hashes and indexes also sit in two parallel vectors, which means two separate lookups per hit. In addition, CheckPath builds a new folded string for every entry. I'll make the constructor take the expected entry count as well, so the set can be sized once at the start. The callers need updating. In RipOne that is selection.FileCount, and in ListCommand it is walk.count().

The header's count can't be trusted. I'll clamp it to zero at the low end and to container_size / kVfsRecordSize at the high end, so a bogus header can't make us reserve a huge table. I keep the lazy doubling in EarlierWithPath as a fallback and move the rehash into Grow. The hashes and indexes go into one Slot struct, and folded_ becomes a member that each check reuses. Tests should confirm that duplicate-path warnings still name the earlier index, both when the header count is too small and when it is absurdly large.